Restoring a backup writes the mouse image from byte 0 upward in 32-byte pieces. If the restore is cut short, the mouse is left holding half the old settings and half the new, and it still looks valid. Then the next load shows it, or backs it up, as if those were real settings. An interrupted restore should instead leave the mouse clearly marked as erased, so the next load resets it.

Today RestoreBackupBytes walks `contents.image` from offset 0 in steps of 32 and calls WriteMemory on each piece. It stops when the operation fails. Only after the whole image is written does it set DPI level 1. Byte 0 is the signature the loader checks, so it goes out first, with its real value. A cut-off write therefore leaves a valid signature in front of mixed memory. The fix is to write the signature as the erased byte at the very start, then write everything else, then the level selection, and write the real byte 0 last. That last write has to come after SetDpiLevel, because the level selection is also a memory write at level 0. Reset has the same ordering need, so I'll put the helpers in image_write.h and share them instead of inlining the logic here. The loader's signature check also has to apply at every protocol level, not just level 11.

If the erased-signature write reports that it did not hold, but the link has not failed, I return kBadAnswers and skip commit. When the link has failed, I return its own result first. `busyWriting` must be cleared on every path. The test should pin down the request order. The first request is a 1-byte write at address 0 carrying 0xFF. Next comes a 31-byte write at address 1, then writes on 32-byte boundaries, then the level selection. After that comes the 1-byte write of the real signature, and commit follows it.